The command-line tool reads reference files in several places, and each one opens them in its own way. They give different, sometimes vague messages. "not a readable audio file" does not say why. A folder passed as input is reported as an unsupported file type. The hard-coded list of readable types is now out of date, since Ogg Vorbis and Opus are supported. The analysis should also report two more things. One is a file whose header claims more audio than the file holds. The other is the long-term level curve that the balance was fitted to.

Right now `Analyse` opens the file itself. It takes the lowercase extension, maps it to a container, and fails with "unsupported file type ... (WAV, AIFF, MP3 or FLAC)" if that does not work. It then checks that the path exists and fails with "no such file". Next it calls `dsp::AudioFileReader::Open`, and on failure it builds "not a readable X file" from the local `ContainerName` helper. `AudioFileSource`'s constructor repeats almost the same steps but ends with the vaguer "not a readable audio file". The two paths have drifted apart, and both carry a type list that no longer matches what the reader accepts.

I want one function, `OpenAudioFile(path, whyNot)`, declared in the analysis header so the source class and the learn command can call it too. It keeps the extension-to-container mapping. When there is no container, it checks `is_directory` first so a folder gets "is a folder" instead of an unsupported-type message. It builds the type list from `dsp::kReadableFileTypes` so the message follows the reader's real support. For everything else it hands off to an `AudioFileReader::Open` overload that fills the reason. The reader knows whether the file is missing or damaged ("no such file", "damaged Ogg Vorbis or Opus file"), so it should word those cases, not a caller guessing after the fact. That removes the explicit `exists` check and `ContainerName` here. I still need to confirm that the reader's overload reports a missing file itself. The folder check only runs when the extension is unknown. A folder named like "x.wav" therefore reaches the reader, and I need to check what reason it gives there.

The analysis additions are small. After reading, if `framesRead` is below `reader->HeaderFrames()`, I set `headerDurationSeconds` from the header frame count. The file is still measured as it is, but the report can say it was cut short. This is computed before the `framesRead == 0` early return, so an empty file whose header claims frames still records that. When `analyser->Finish` succeeds, I copy `curve.levels` into `longTermLevels`, even if the balance fit later turns out invalid.

Other callers need to change along with this. `AudioFileSource` now throws `Failure(file + ": " + whyNot)`. The learn command opens the file first so an unreadable input fails with the same wording before any progress is shown. The reference-file analysis in dsp switches to `kReadableFileTypes` as well. Help texts and comments need to name Ogg Vorbis and Opus.

Tests should pin down the exact messages: an unknown extension gives the full type list, a folder gives "is a folder", a missing file gives "no such file", and damaged bytes in each container get the reader's wording. The worker test's expected text becomes "unsupported file type .m4a (WAV, AIFF, MP3, FLAC, Ogg or Opus)". A truncated WAV should give a nonzero `headerDurationSeconds` that is longer than `durationSeconds`, and an intact file should leave it at 0. `longTermLevels` should be set exactly when learning succeeds.